Every set-up step of the camera detection node opens and parses the same camera configuration file again while the node is being built. That includes the parameters, the AI model, the publishers and the subscribers. The file should be read once per construction and then shared by those steps. This avoids repeated parsing, and every step sees the same contents. Nothing from the file should linger after construction.

Right now InitializeParams, InitializeAiModel, InitializePublishers and InitializeSubscribers each build their own local orvanite::YamlConfigReader from config_path. So a single construction parses the YAML several times, and if the file changed between steps, each step could see different contents. I plan to add an optional reader member on the node and a private accessor, CameraFile(config_path). It builds the reader on first use, and builds it again if the path differs from the one cached, which I check through path(). Each step then takes a const reference to that reader instead of a local copy.

I prefer this to passing one reader down as an argument. The Initialize* signatures take config_path, and other callers probably use them too. Caching behind the accessor keeps those signatures as they are. The member is reset at the end of the constructor's try block, so the parsed file does not stay in memory for the node's lifetime. I still need to check whether the catch path should also reset it, and whether YamlConfigReader really exposes path(). A test should confirm that the steps still read the same values, that a different path gets a fresh reader, and that the cache is empty once the constructor returns.